Registering a Python-facing function in our nanobind extension modules takes too much ceremony. Each export means building an nb::cpp_function by hand, repeating the exported name once as the module attribute and again in nb::name, and then passing it to bridge::export_function. The same pattern is copied across the fund, bond, price and returns registrations, and the module-level globals are assigned one by one. The registration code should be short and state each name once, so that adding or renaming an export cannot leave the two copies out of step. What Python callers see must not change.

Today register_fund_returns exposes four callables: get_cash_daily_returns, _get_public_fund_daily_profit_return, _get_public_fund_unit_net_value_return and get_public_fund_daily_returns. Each goes through bridge::export_function with a hand-built nb::cpp_function. The name string appears twice, and only get_cash_daily_returns passes a docstring, kCashDoc. The argument annotations matter. The cash function takes order_book_ids and dates as .none() and returns as .none() with a default of 0.0. The fund functions take plain odf/dates and order_book_ids/dates. The bond, oprane and quenta registrations repeat the same shape, so the duplication sits in the bridge helper and is not specific to this file.

I plan to give the bridge one helper, bridge::def. It takes the module, the name, the callable, an optional docstring (nullptr when there is none), and the argument annotations, and it builds the cpp_function with nb::name itself. That way the name is written once. I could have kept export_function and added only a name-deducing wrapper, but that still leaves two layers at every call site. Putting the doc pointer in a fixed position before the variadic annotations keeps the order the same for every call and lets lambdas such as _not_found_behave in oprane and quenta work too. The same spirit applies to the module globals: a publish_globals call with a list of names replaces the repeated m.attr(...) imports. Its definition still needs a look to confirm it maps "pd", "np", "MissingData", "UnknownAssets" and "maybe_reindex" to the same objects as before.

The edge cases are the annotations. .none() flags and the 0.0 and true defaults (with_payment in the bond module) have to pass through unchanged. The nullptr doc must produce no docstring rather than an empty one, and _adjust_daily_return, which has no annotations, must still register. The fund, bond and quenta modules all call the helper, so it has to exist before any of them compile. While touching these files I'll also rewrap the over-long raise_missing_data lines and one to_dense line, and fix the stale file names in the quenta comment (bond.cpp, fund.cpp).

A test should import each module and check, for every exported name, that the attribute exists with the right __name__, that the docs match kCashDoc and kBondDoc where given, and that the signatures keep their defaults. For example, get_cash_daily_returns with returns omitted should behave as 0.0, and get_bond_daily_returns should default with_payment to true. It should also check that None is accepted where .none() was declared, and that the published globals resolve.